Full-width digits typed or pasted through an input method are ignored today. A pasted "１2345" loses its leading 1. These characters should count as the digits they stand for in number and count boxes. For that, the text utilities need a way to get a single UTF-8 character's code point and to write a code point back out as UTF-8.

Right now the text helpers can split a UTF-8 string into characters and count code points. Nothing turns one character into its code point, and nothing goes the other way. Number fields work per character, so they need both directions. They would map a full-width character such as U+FF11 to its ASCII digit, test a char32_t against a set of allowed characters, and then rebuild the text. I decode with Utf8CharLength so the result agrees with how SplitCharacters cuts the text. A truncated sequence, a stray continuation byte, or a bad trailing byte gives U+FFFD instead of garbage. Empty input also gives U+FFFD.

The encoder only needs the four usual length ranges. The tests should check that several characters round-trip unchanged: ASCII, a two-byte character, a half-width katakana, hiragana and a four-byte emoji. One case should check that ｱ decodes to U+FF71. Other cases should check that a cut-short sequence and a lone 0x80 decode to U+FFFD. Some number-field test expectations probably have to change along with this.